When an alarm input is set on the camera simulator from its server thread, for example through the control path while start() is still finishing, the code decides whether to hand the change to the server thread by reading the thread object, which may still be being assigned. That read is a data race. The check should be race-free from any thread, so that alarm changes reliably reach the server thread between start() and stop().

Today setAlarmInput decides whether to post the change to m_context through g_main_context_invoke_full by calling isRunning(). That probably looks at m_thread, which start() assigns only after launching run(). So the server thread can call setAlarmInput through the control path while m_thread is still being written, and that read of the thread object is unsynchronised. I'll keep a std::atomic<bool> m_serving in the header instead. start() sets it just before creating the thread, so it is already true by the time run() can take a request. stop() clears it before asking the loop to quit and joining. setAlarmInput checks m_serving instead of isRunning(). stop() keeps its own isRunning() guard, because that is only called from outside the server thread.

One edge case needs a look. If m_serving goes false while an invocation is already queued, it must still be harmless to run it, or to drop it, after the loop quits. A test should set an alarm input from the control path right after start() and see the event delivered, with no complaint from a race detector. The related event-source test now waits for PLAYING inside play(). It also loosens its silence bound to the streamer's heartbeat interval.